The end-of-run benchmark only times scripts that finish with pending timer events from `after ms`. It covers a single interpreter and a child interpreter behind the main one. A run that ends with many queued `after idle` callbacks goes through a different part of the event queue, and nothing measures how quickly ztcl tears that down compared with tclsh. The benchmark should also time a script that leaves large numbers of idle events pending and report them beside the existing timer cases, so a slow teardown of idle events shows up.

Today the embedded Tcl script picks a layout from a variable. "one" calls `make` in the main interpreter with base 1000000 and step 1, and anything else builds a child interpreter and runs `make` in both. The C++ driver loops over the layouts "one" and "two" for 10000, 30000 and 100000 events, keeps the best round per program, and prints the make time, the end time and the ztcl/tclsh ratio. Idle events are queued separately from timers and are probably freed by different code at exit, so neither layout touches that path.

I'll add an "idle" branch to the script's if-chain, ahead of the else that creates the child. It loops n times running `after idle {}`. The callbacks are empty and never run, because the script's last line is reached before the event loop gets a turn. What gets measured is queuing and then teardown at process end. Idle events have no ordering to search, so building them should be cheap in both programs, unlike the "one" layout. I won't reuse `make`, because that procedure takes a base and a step meant for timer delays. The branch has to come before the else, or "idle" would fall into the child-interpreter path.

In the driver I'll append "idle" to the layout list. Because the table now mixes timers and idle events, the column header changes from "timers" to "events", and the top comment needs a third layout described and "timers" generalised to "events". The sizes, the rounds and the best-of logic stay the same. A check should confirm that both programs print a clock value and exit for each idle size, so the new rows show sensible make and end times and a ratio.